The flag another thread sets to stop a show currently exposes the whole std::atomic interface and converts silently to bool, so reads can hide inside ordinary expressions. It should stay copyable with its show, but allow only explicit setting and reading.

Right now StopRequest inherits from std::atomic<bool>. It adds a copy constructor and copy assignment that load the other flag's value, because the atomic itself cannot be copied. Inheriting drags along everything else the atomic offers: exchange, compare_exchange, and the implicit conversion to bool. Callers lean on that conversion. WaitForWorker, for example, passes ProgramShow.RenderStopRequested straight to Bit, so a read of a flag another thread can change is invisible at the call site. I could keep the inheritance and delete or hide the unwanted members, but that fights the base class. Holding the atomic as a private-by-convention member is simpler: I forward only store(bool) and load(), keep the same copy semantics, and keep the default of false.

Every implicit read now fails to compile, and those call sites need an explicit load(). The Bit call in WaitForWorker is one. Other uses of exchange or of operator bool probably exist and still need a look; the compiler will flag them. Memory order stays the default for both store and load. A test should pin down that a default flag is false. It should also check that a copy or an assignment takes the value at that moment, and that storing to the original afterwards leaves the copy unchanged.